When the keyboard and knobs go quiet for a couple of seconds on a PipeWire graph that pulls, the stream asks the graph for larger cycles. When the next key comes and the quantum shrinks again, the sink plays only the new quantum of the cycle before and drops the rest, so the first sound after a pause is cut. The stream should keep asking for one small latency the whole time it plays, quiet or not, so no frames are lost at the next key.

Right now, when a graph pulls (FSOUND_Stream_AwaitRoom returns a positive count), the DeviceSink slicing in the callback still works out the slice it would have used itself: kSliceFrames while the base fields keep changing, and kIdleSliceFrames once quietFrames reaches kIdleAfterFrames. Each time that figure changes it passes it on through FSOUND_Stream_SetWakeFrames, and the PipeWire output carries it forward through AskCycle. That posts an event to the loop thread, and the loop thread then rewrites node.latency from the Latency string. When the request falls back to the small size, the quantum drops with it, and the sink keeps only the new quantum from the previous cycle. So the grow-when-idle idea loses audio exactly when a key is pressed. I would rather remove the mechanism entirely than try to time it more carefully. The node asks once for a fixed "256/44100", kCycleUnknown becomes 256, and the stream stays as asked. I remove AskCycle, OnCycleAsked, cycleAsked_, askedBefore_, asked_ and the Latency helper, and I drop the no-longer-needed string and lead includes. AskCycle probably also has to leave the GraphOutput interface and any other implementations, and that still needs checking.

On the callback side, activity no longer keeps wakeFrames. A pulling graph just gets `wanted` back, and the idle or busy slice is used only when nothing pulls. The fake sound loses SetWakeFrames and its wakeFrames field. The test that pinned the told-slices sequence no longer has anything to measure, so it goes. Its check that pulled slices equal the cycle could be kept in a smaller test.